A preset's delay settings come from its extra properties, and library files bring those in exactly as written. Today whatever number sits there, even a huge or negative one or an unknown unit, goes straight to the engine. What gets read should stay within the delay fader's 0–100 percent range and among the three delay units, and reading must leave the stored text untouched.

At present `delayForMet` and `delayAmountType` return `extra(...).toInt()` with nothing in between. So a library file holding a delay of 101, -1, 1e300 or the 64-bit maximum, or a unit of 3, -1 or 1e19, reaches the engine unchanged. I want the check to happen where the value is read, not where it is written. The JSON in onlineDescription is meant to travel unchanged through copies, library files and imports. Fixing it on load would rewrite that text, and a write-side check would never see imported data. So I clamp the delay in `delayForMet` to 0 through a 100-percent maximum. For the unit, anything outside the range from `DivisionType::sixteenthNotes` to `quarterNotes` reads as sixteenths. That means pulling in `<algorithm>` and the enumerations header.

How far out a value lands depends on what `toInt` gives back for doubles past the int64 range and for non-numeric values. I'll let the test pin the observed results down. A string "50", an array and `true` should read as 0, 0 and unit 1. That rests on `toInt` giving 0 for a string and an array and 1 for `true`, probably, which the test will confirm. The test should also show that in-range values (50, 100, unit 2) come back as they are. Each case should check that `onlineDescription()` still equals the original text, so reading is shown to store nothing.